The push and pull summaries report a number of "reused" chunks, but when a build holds the same content more than once, such as a file and its copy in another folder, that number comes out larger than the number of chunks the server actually holds. It should count each distinct chunk once, on push and on pull alike, so that it lines up with the "new" and "downloaded" counts. As it is, users reading the summary are misled about how much was reused.

The summaries already count "new" chunks on push and "downloaded" chunks on pull by distinct content: a first push of a build with two identical files reports as many new chunks as the shared content has distinct chunks. The "reused" figure, though, is probably counted per chunk reference in the build's file listing. So every file that repeats content adds its chunks again, and the total no longer describes the chunk store.

The fix I have in mind is to gather the chunk ids a build references into a set, then count how many of those the server or the local side already has. I'd rather not subtract "new" from the raw reference count, because duplicates would still get in. Push and pull each have their own summary code, which probably counts in its own way, so both need the same treatment. One edge case is a chunk that appears both among the new chunks and again as a repeat inside the same build. It has to count as new and not also as reused, so reused should be taken from the distinct set minus what was transferred.

For the test, I build v1 from one multi-megabyte random blob stored at two paths. I check that the first push's "new" count equals the distinct chunk count, then pull. Next, v2 adds one small new file. Its push should report exactly one new chunk, and its "reused" should equal the distinct count from before, not twice that. The second pull should report one downloaded chunk and the same reused figure. The destination tree should then match v2.